The Enter Data dialog tests, the data-editing tests that drive the same dialog, and the dialog's own source each declare a local namespace alias that shortens EnterDataIds to Ids. The Rotate Data dialog tests alias RotateDataIds to Ids the same way. A reader looking at a control id such as Ids::Strike cannot tell which dialog's ids it belongs to without scrolling up to find the alias. The same short name also points at different namespaces in different files. The code should refer to these control ids by their full, unambiguous namespace names throughout, with no change in behaviour.

Right now this test file opens with namespace Ids = EnterDataIds, and every driver script uses that alias: ExpectDialog(Ids::Dialog), SetText(Ids::Strike, ...), Click(Ids::Apply), and the id lists that get passed to IsEnabled and ControlText. Beside it sits a second alias, Lists = AttrDisplayIds, which the tests use for the attribute list box. The data-editing tests and the dialog's response table and constructor also declare Ids as EnterDataIds. The rotate dialog tests declare Ids as RotateDataIds. So the identical token Ids::Dialog means a different dialog depending on which file you are reading. That is the confusion I want gone.

The fix is to delete the Ids alias and write EnterDataIds:: wherever Ids:: appears. I'm leaving Lists = AttrDisplayIds alone. It is used only for the attribute list, and it is not overloaded across these files the way Ids is. Changing it would widen the edit for no gain, and it could be revisited separately.

I also considered picking one distinct alias per dialog instead, something like a dedicated short name for the Enter Data ids. That keeps lines short, but a reader still has to look up what the alias means. The full namespace name is explicit and only moderately longer, and the files read more consistently when every dialog's ids appear under their real names.

The main practical effect is line length. Several for loops over id lists, such as the Strike/Rake/Trend/Slip/Magnitude/X states loop and the Type/Strike/Dip/.../Comment list in the result-datum test, will no longer fit on one line. Those need rewrapping to match the formatter's style, with continuation lines aligned under the opening brace. The same applies to the long one-line chain in the data-editing test and to the response table entries in the dialog source, which should be split across more lines. The ids are plain integer constants, so the initializer lists keep deducing int for the range-for, and nothing about overload resolution changes. I have to be careful to catch every occurrence, including the ones inside lambdas such as the Enter-key test's GetDlgItem call and the ControlText call after Apply. A leftover Ids:: will not compile once the alias is gone, so the compiler will catch any I miss. An accidental rename to the wrong namespace would compile silently, though, so I'll keep the replacement mechanical.

Alongside this file, the same cleanup goes into the data-editing tests, the dialog implementation and the rotate dialog tests. The rotate tests become RotateDataIds:: throughout. There may be other dialog sources or tests that use the same alias pattern, and those still need a look so that the convention ends up uniform.

No new test is needed, because behaviour must stay identical. The existing suite is the check: apply staying open and clearing, marking only the changed fields, Enter neither applying nor closing, the type deciding which angles are enabled, the result-datum restrictions, reset keeping the comment, and create-new keeping the selection. These should all build and pass unchanged. The same holds for the data-editing and rotate tests. If any of them fails, it means an id was mistyped during the rename.